The device page class carries the whole on-board editor itself. That covers the work-mode and layer state, the profile combo handling, the layer file paths, the "other layer not saved" flag, the on-board menu and the on-board download sequence. All of it sits in members and accessors on the page, which bloats the page and tangles on-board logic with unrelated code. The on-board editor should own its state and its downloader in one place, and the page should only ask it for what it needs. User-visible behaviour must not change.

Today this file reads on-board state straight from page members. In onCustomKeyInfoSaveSuccessful it checks m_deviceWorkMode == 1 together with m_onboardOtherLayerNotSaved, clears that flag, and shows the notice. onHidWriteErrorInfo and cancelDownloadsOf talk to m_pOnboardDownload directly. Once the on-board editor moves into its own controller object, owned by the page as m_onboard, those members stop existing on the page. Every use here then has to go through the controller: deviceWorkMode(), otherLayerNotSaved() and setOtherLayerNotSaved(false), and onboardDownloader() for writeRefused, runsOn and cancel. This file also needs the controller's header.

I'm routing through accessors and not keeping mirrored copies on the page, because two sources of truth for the work mode or the pending flag would drift apart. The page's constructor is changing too. The workMode and onboardLayer button groups are now created without a page slot, and the controller takes them over. The combo connection and the construction of onboardDownload leave the page. The header drops its on-board accessors and forward declarations. Other page files, such as the keyboard-click and caption code, switch to the controller in the same way.

Order matters here. m_onboard is created in the constructor before anything can trigger these handlers, so the calls do not need null checks. A test should pin three things. A save in on-board mode with the other layer still holding FN1 still shows the notice once and clears the flag. A write refusal on the on-board link still reaches the downloader. Cancelling a link stops the on-board download only when that download runs on the same link.